The main window should stay maximised. Today only a change of its window state is put back. A plain resize that leaves the state alone, from the window system or a screen change, leaves it at the wrong size. The work area depends on filling the screen, so any such resize should be undone.

The test just above this one checks that the main window (MDIFkang) returns to maximised after its window state is changed. A resize request is different: the window system or a screen change can ask for another size while the state flags stay as they are. Going by the new comment, the main window probably only reacts to state changes, so nothing catches this case. The fix probably belongs in the resize handling of MDIFkang, which still needs a look: when the window is meant to be maximised and gets a size other than the full one, it should go back to that full size.

The test starts the application the usual way, with dataDir, a Messages guard and startUp. It waits until the main window is exposed, records the full size and resizes to half of it. It then uses QTRY_COMPARE to wait for the size to return, because the restore probably arrives asynchronously. Last, it checks that the maximised flag is still set.